The client's connection timeout currently has no test coverage, because nothing in the test helpers can reproduce a host that never answers. A loopback port with nothing listening gets refused at once, so it does not exercise that path. Tests need a way to stand up such a dead host at a chosen IPv4 or IPv6 address and port. A connect to it should hang until the client's own timeout fires, on POSIX and on Windows alike.

Today the POSIX socket helpers in this file cover interrupting a socket with shutdown(SHUT_RDWR) and closing it. Nothing in them can make a connect stall. On loopback an unused port answers with a reset, so a test of a connect timeout probably sees a refusal instead. The usual loopback way to get silence is a listener bound with backlog 0 that never accepts. I fill its queue with a few nonblocking connects of my own, so the kernel silently drops further SYNs. I keep three fillers because how much a backlog of 0 really admits varies by kernel, and more than one makes sure the queue is full. The fillers' connects either complete or stay pending, and I don't check their results. Firewall or routing tricks would need privileges, so they are out.

The constructor parses the address text with inet_pton, trying IPv4 and then IPv6, and fills a sockaddr_storage with the matching length. Sockets get SOCK_CLOEXEC so child processes don't inherit them, and the fillers also get SOCK_NONBLOCK so their connects can't block. Any failure other than in the fillers' connects calls die, because a test without its dead host means nothing. The destructor closes the fillers and then the listener. The header declares the class as non-copyable, and the Windows file needs a matching version using ioctlsocket and handle-inheritance flags. A test should show that a client connect to a BlackHole port runs into its own timeout rather than getting a refusal.